Gridwick can open pattern files but handles two common cases badly. Many published patterns are gzip-compressed (.rle.gz, .cells.gz, .lif.gz, .life.gz), and the open dialog offers no type for them. Many RLE patterns also name a wrapping grid in their rule, such as a torus, Klein bottle, cross-surface or sphere. Gridwick's board does not wrap, so such patterns run differently once they reach an edge, and the user is not told. Compressed patterns should open, and a wrapped-grid pattern should open with a clear note naming the grid shape.

The string table holds the Japanese UI text, each entry keyed by its resource ID. It has nothing yet for either the wrapped-grid note or the compressed type. The app side builds the note from one template with %1 for the quoted path, %2 for the shape name and %3 for the grid's spelling from the rule (for example T72,48). Each shape gets its own string, so translators can render the name naturally: ﾄｰﾗｽ, ｸﾗｲﾝの壺, ｸﾛｽｻｰﾌｪｽ, 球面. Plane and Torus both map to the torus name in the switch, but a plane pattern should produce no message at all, so probably only a wrapping shape reaches that code.

I keep the sentence as one template instead of gluing fragments together, because Japanese word order differs from English. Substitution is one pass, so a path containing "%2" is not expanded again. The long template is split across two adjacent literals to keep the line short. The kana stay half-width to match the neighbouring entries. The compressed type string repeats the same extension list that the app passes as the filter pattern. The app appends it after the existing pattern types instead of adding it to kPatternOpenTypes, probably because that list is fixed text while this one is loaded from resources.

The test needs to pin the exact message text. It should check the torus note for both a plain .rle file and a gzipped one. It should check that a Klein-bottle pattern gets the rule warning followed by the grid note, joined by a newline. It should check that a plane pattern gets no message, and that the type names in the open dialog end with the compressed entry. The resource IDs also need declaring in the resource header.